The certificate is built from counters stored in the shared session. Preparing it also changes that session: it overwrites the pupil's typed name with a recapitalised form, and it stores a judgement and an executable name there. The certificate tests fake those counters and open the window directly, so they never follow the path a pupil takes. The certificate should come from the run of exercises just done and leave what the pupil typed untouched. It should be reached the real way, from the printout of exercises, so the tests show what a pupil actually sees.

Today the test helper `apri` writes `esatteAttestato` and `contaOperazioni` straight into `s.serie` and then calls `programma.apriAttestato()`. No operation is ever run. The tests then read the result back from the session: `alunno.giudizio` for the judgement, and `nomeAlunno` and `nomeEseguibile` for the name rewrite. Building the certificate from the session is what forces that mutation, because the certificate has to park its computed values somewhere shared. A name typed as "mARIO rOSSI" comes back as "Mario rossi" for the rest of the program.

I want the certificate to depend on a finished run of operations. It should take the run, the name and the date, and compute the judgement from its own mark. So `righeAttestato` takes the series and the name explicitly. The window exposes its series, and the test checks the judgement by passing `f->voto()` to `giudizioPer`. A lighter fix would keep the session-based API and just stop rewriting the name. That still leaves counters that can disagree with the operations actually done, and it leaves tests that pass without any operation being run. Going through a real run removes both problems.

The helper therefore has to produce a genuine run. I will have it start a new series on the program and drive it with a scripted sequence of `esatte` right answers out of `richieste`, timed by the platform's clock. It sets `maxCifre` to 2 so the generated subtractions stay small and predictable. After the run it opens the printout window and presses `Option1(3)` there, the way a pupil reaches the certificate. That means `apri` needs the platform as well as the program, so every call site gains that argument. The shared stepping code belongs in a common test header, since the printout and certificate-layout tests need the same driving.

Several edge cases need care. Nine out of nine must still give a mark of 10 and yet stay unprintable, with "Esegui almeno 10 operazioni." among the lines and "OTTIMO" absent. This now has to hold for a real short run, not for fabricated counters. In `tornaAllaFinestraPrecedente` and `fineSessione`, the tests currently open the printout by hand before the helper. Since the helper now passes through that window, those manual steps go away. Pressing `Option5(1)` must still leave `FrmStampaEsercizio` visible, and `Option5(2)` must still end the program. The failed-print case, with `stampaRiesce` false, should be unaffected apart from the new argument.

The name test changes meaning. The certificate should still draw the recapitalised form, and the image must still differ from its plain background. But `sessione().alunno.nomeAlunno` must remain exactly "mARIO rOSSI". The check on `nomeEseguibile` goes, because the certificate should no longer write it. The layout tests elsewhere lose their "preparation changes the session" case for the same reason. They build their own series with a local clock instead of a prepared session.

What the tests should pin down is the following. The judgement and printability follow from the run's actual mark for every classified pair. The below-threshold message appears for short runs. The typed name is never altered. The print button still fails gracefully. The back and end-of-session buttons behave as before. All of it must be reached through the printout window rather than by opening the certificate directly. I should probably also check that nothing else still reads `alunno.giudizio` expecting the certificate to have set it.